Clicking "Save Audio As MP3" keeps the export inside the click handler until every file is done, waiting in a nested event loop. That makes the handler reentrant while the run goes on, and nothing outside can tell when an export has really ended. I want the click to start the export and return at once. The progress window and its Cancel should keep working, and the form should stay busy until the run ends. The closing steps (pointer, messages, busy flag) should then run exactly once, and the end should be announced so callers and tests can wait for it.

Today runExport builds an ExportProgressWindow and a WindowFrontEnd on the stack inside step 116. It wraps them in a stack ExportRun and calls run.run(), which blocks in a nested event loop until the run is over. WindowFrontEnd holds references to the form, the controller and the window. Its progress() override pushes each update into the window and re-emits the controller's progressed(). When run() returns, the rest of the handler uses the result in the same function and then calls end().

The engine is becoming an object that signals. ExportRun gets start(), which returns at once, plus progressed() and a single finished() that comes also after a cancel. So the controller can no longer keep anything on the stack. The window, the front end and the run must outlive runExport, and the second half of the handler has to move into a slot. I'll split it: runExport keeps the steps up to 116 and starts the run. onRunFinished opens its own Procedure for PushButton8_Click and does steps 186 onward. It ends by clearing form_.SaveBusy at step 192 and emitting a new exportEnded().

Progress no longer goes through the front end. I connect the run's progressed() to a lambda that updates progressWindow_ and emits the controller's progressed(fraction). That lets WindowFrontEnd shrink to the form alone. I make it a QObject and parent it to the run, so it lives exactly as long as the run that holds a reference to it. The run itself is parented to the controller, and the window to the form.

Lifetime at the end is the delicate part. onRunFinished is called from inside the run's finished() emission, so deleting the run there would pull the object out from under its own signal, and deleteLater is not obviously enough either, since other queued signals from the run or window may still be on the way. I'll keep them instead. The window is hidden and moved to endedWindow_. The run is disconnected from the controller and moved to endedRun_. Both are deleted at the start of the next export, or by their parents when those go. Setting run_ back to null is what makes isExporting() and currentRun() say the export is over.

Edge cases: if an earlier step fails and step 116 never builds a run, the handler still has to finish. I'll check afterwards and call onRunFinished with an empty ExportResult when there is no running run. I still need to look at how ExportRun reports a failure to start, synchronously inside start() or later from the event loop. The closing steps must not run twice either way. The existing rule that a run ended by closing the form says nothing more stays in onRunFinished. The header needs forward declarations for ExportProgressWindow and ExportResult, the new members, and a comment saying the click returns and SaveBusy covers the run.

Tests should check several things. The click returns with isExporting() true and SaveBusy still set. progressed() is forwarded while the run goes. exportEnded() fires exactly once, after a normal run, after Cancel from the window, and when no run could start. A second export after the first cleans up the previous run and window without crashing. Closing the form mid-run produces no messages.